In the room chooser, pressing Enter in the room list picks the highlighted room straight away, the same as a double click would. Enter should instead act as the dialog's Select button, or as whichever button has the focus. A double click should still choose a room. That way the chooser behaves like the other dialogs.

Right now the room selector file has callbacks only for its Select and Close buttons, and nothing on the panel itself. The Enter key in the list is handled by the UI layer's key filter, which sends a commit to a list box or tree on Enter. A list box is therefore treated as a choice whenever Enter is pressed in it. That filter is being narrowed to trees only. Once it is, Enter in the room list would do nothing unless the panel takes it over. I want Enter here to press RM_SLCTR_SELECT, or RM_SLCTR_QUIT if that button has the focus.

Writing an Enter handler for this one dialog would duplicate logic that the add-tutor dialog also needs. So I use the shared enterPressesButton helper from ui/enterkey.h, passing it the button-to-callback pairs. The new RmSlctrCallback has to be declared in the header and registered. The panel also probably has to name it as its callback, which still needs a look in the panel definition. A test should pin down three things: Enter in the list selects the highlighted room through Select, Enter with focus on the close button closes the chooser, and a double click still chooses a room.